The hover task card reports hover, dismiss and complete through public std::function members. Each caller has to assign them, and they silently do nothing when unset. The card should report these events the same way the other notch components do, through Qt's signal mechanism. Any number of listeners can then connect, with normal object lifetime handling.

Right now HoverTaskCardView exposes onHover, onDismiss and onComplete as std::function fields. Its enterEvent and leaveEvent call onHover(true) or onHover(false) if it is set. Escape in keyPressEvent calls onDismiss and accepts the key. The complete button's clicked handler calls onComplete through a lambda. The sibling classes HoverCardPanel, HoverCorridorPanel and HitTestCoordinator use the same callback pattern, so I am converting them together. I am making these Qt signals: hoverChanged(bool), dismissRequested() and completeRequested(). The class already has Q_OBJECT. The button's clicked can connect straight to completeRequested, with no lambda. The nullptr checks go away because an emit with no receivers is harmless. The functional include is no longer needed.

Escape must still be accepted and stop there even when nothing is connected. Callers such as WindowCoordinator, which set these fields, need to be switched to connect(). Tests should check the following:
- Entering and leaving the card emits hoverChanged with true and then false.
- Escape emits dismissRequested and accepts the event.
- Clicking completeButton emits completeRequested exactly once.